When a file that is being replaced has an access list, or the temporary file picks one up from its folder's default list, the replacement can briefly be readable by more people than the finished file allows. The owning group or users named in a list can get in before the target's own list is in place. Two other problems need fixing. A user who replaces another user's file loses that file's group even when the user belongs to it. Inside a user namespace, an owner or group the namespace does not map is handled as if it were real. The file should never be more open than its final state, and the group should be kept wherever it can be.

At present `takeOverTarget` does three things in order. It calls `fchown` with the target's owner and group and ignores the result. It then calls `fchmod` with the target's permission bits, without the set-user and set-group bits. Last, it calls `giveAccessList` with the target's list, which drops an inherited default list when the target had none. The new-file path in `giveAttributes` calls `fchmod` with the mode open() would have given, but only when the temporary file has a name.

The order is the first problem. A named temporary file starts at 0600, and any list it inherited from the folder's default still lets no one else in. But once a file has an access list, `fchmod` on it sets the list's mask from the group bits. So a mode applied before the target's list can let the owning group, or the users and groups a list names, into a half-built file until the list arrives. The fix is to give owner and group first, since they open nothing. Then, if the target has a list, give it; the list carries the permission bits with it, so no separate `fchmod` is needed. If the target has no list, first remove the inherited one with an empty list, which leaves the bits as they are, and only then apply the target's mode. Keeping `fchmod` first and adjusting the mask afterwards would still leave the wider moment, so I'm not taking that route.

The second problem is `fchown` itself. It is all or nothing. When a user replaces someone else's file, changing the owner fails, and the group goes with it, even though the user could set a group they belong to. A shell's ">" and common editors keep that group. I'll move this into a `giveOwnerAndGroup` helper. It tries owner and group together, and on failure retries with the group alone, passing -1 for the owner. If that also fails, the file stays as this user made it. In a user namespace, an id the namespace doesn't map shows up as the overflow id. Handing that id back would mean some other user or group, so for unmapped ids I pass -1 and leave that part unchanged. The mapping checks live in a new `UserNamespace.h`, which `FilePlace` also needs. There `mayUseInFolder` should trust an owner match only when the uid is mapped, and `mayActForAnyOwner` should count CAP_FOWNER only when the entry's owner and group are mapped, because that is the only case where the kernel honours it.

For tests, I want to see the file between steps. After each step, `stepDone` calls the commit-step seam, if one is set, with the temporary file's descriptor, and then returns true so it can sit inside the `&&` chains. The new-file `fchmod` counts as a step too. The seam type comes from `WriterSeams.h`, which probably needs a matching addition.

Tests should check several things. At each seam call, the file's mode and list must be no wider than the finished file's. This should hold with and without a target list, and with and without a folder default list. New rows should check that root's file with the user's team group, and a team-writable mode, keeps the team group while its owner becomes the user. Another row should check that root's file with root's group ends up with the user as owner. A run as root inside a user namespace should show that a file in a shared sticky folder is refused wherever the owner or group is unmapped, including owners shown as the overflow id, and written where both are mapped. Each of these should run on both ways of making the temporary file.